Converting classical Chinese text is slower than it should be. Every weighed character, and in prose that is most of the common ones, leaves the fast conversion loops and goes through the out-of-line path. There the full weighing runs, or at best the per-thread cache of recent choices is reached behind a function call. Most of the time the weighing just picks the character's ordinary default form. So the hot loops should be able to tell cheaply whether a weighed character keeps its default and needs no segmentation, and convert it in place when it does. Output must not change.

Right now `classicalChoice` is the only public entry point. Inside it, a `thread_local` `RecentChoices` in an anonymous namespace keys a 4096-slot table (`kSlotsLog2 = 12`) by before, character and after. A miss calls `weighedChoice`, which weighs against `kToTraditional.defaults[c]`. The result tells the caller the form and whether segmentation is needed. It does not say whether that form is the default, so `InPlaceConversion::weighedForm` compares against `script_.defaults` itself. Every conversion loop also sends every `kWeighed` entry out of line.

I want the loops to consult the cache inline. That means `RecentChoices` moves into the header, and `find` becomes an inline hit check. The miss path, `remember`, stays out of line in this file so the loops don't inline the weighing. I'll fold `weighedChoice` into `classicalChoice`, which is now uncached, and have it report `isDefault` as `alone == modernForm`. That gives callers the answer without a second table lookup. I could have kept a hidden thread_local behind a non-inline accessor, but then every hit would still cost a call. I could also put the thread_local object in the header directly. A 64 KB array as an inline thread_local grows every thread's TLS block whether it converts or not. So `thisThread` holds a `thread_local unique_ptr` and allocates on first use. The conversion classes fetch it only when `table_.weighs` is true.

Edge cases: the key packs 21 bits per neighbour and 16 for the character, and the comment claims it is never 0. Key 0 marks an empty slot, so that claim has to hold for every char32_t the loops pass, including `kNoNeighbour` and `kNothingBefore`'s character. This still needs checking. The inline check in the loops must break when either `!isDefault` or `needsSegmentation` holds, so phrases still go through `stretch`. It also has to pick the same before-neighbour as the out-of-line path, whether that is previous, `beforeWindow` or `neighbourBefore`. The Utf8 and char32 conversions need the `kWeighs` template split that the in-place conversion's `runLoop` already has, and all three need a `choices_` member, so that unweighed tables pay nothing.

Tests should show that conversion output is identical for text dense in 个-type characters, at buffer starts and ends and across window boundaries. They should also cover a thread that never touches a weighing table, and a cache collision where two keys share a slot.